Deleting the listed night reserves from the statistics window removes them one at a time. If any one delete is refused, the rest still go, and the window is still marked as modified. The user can end up with some reserves deleted and others kept, and some payments orphaned or missing. Deleting the listed reserves should be all or nothing: either every listed reserve goes together with its payments, or none do and the reason is reported. It should also be possible to test this without the window.

Right now StatisticFrame::DeleteListedNightReserves walks the night reserves list's QTreeWidget itself. It opens the NightReserves table through DBTable and calls Remove with cascade for each row's key, showing each failure as it comes. Then it sets m_changed and emits Modified whatever happened. Nothing groups the removals, so one refused record leaves a partly deleted set behind. The logic also lives inside a widget slot that reads tree items directly, so no unit test can reach it.

I'll split it in two. ReportContainer gets a ListedCodes method that returns the record codes of the shown rows that carry a key, in list order, using GetKeyNum on ItemKeyRole. Rows without a key are skipped. A free DeleteNightReserves(codes, err) in a new statistics header does the removal and returns true only if every reserve and its payments were deleted. The frame asks for the codes and returns early if the list is empty. On success it marks itself changed and emits Modified. On failure it shows err only when err is non-empty, and in both cases it reloads the report. Leaving the loop in the frame and wrapping it somehow would keep the logic untestable, so a function that takes plain codes is the better shape. Inside it the deletes probably need to run in one transaction or check everything up front. I still need to confirm how the table layer reports a refused delete.

The test in TestReportLoaders builds three reserves on nights 10 to 12, each with two SeancePays rows, and keeps the last one out of the list. With the other two listed, the call returns true with an empty err. One reserve and two payments remain, and the kept reserve is still there. Adding a code of 0 that cannot be deleted must make the call return false with a non-empty err. All three reserves and all six payments must survive that case.